The program has no about box ("O programe") and no way to join the news mailing list. A user cannot see program information, mail the author the searches that found nothing, or ask for news by email. Both windows are wanted, created at start-up with the other forms.

CreateForms builds each window once, in a fixed order, and stores it in the Forms struct. Right now, after the save flow and before Upravit, there is only a comment saying the about box belongs there. Nothing creates it. The about box depends on the main window, because it reads and clears the not-found search lines. It also opens the mailing-list dialog from one of its links. So the mailing-list form has to exist first and be passed in by reference. I create TMailList with MainZorna as its parent, then TOPrograme with references to MainZorna and MailList. Forms gets MailList and OPrograme pointers, and the two headers get included. Doing it here rather than creating the dialogs lazily keeps the one-creation-order rule the struct describes.

Tests should check several things. The mailto link gets the subject with the edition. It carries a body only when there are not-found lines, and the list empties afterwards. The address field enables its button only when the text has an at sign and a dot. Cancelling the dialog opens nothing. The file-count label reads "?" until the window is activated, and it is not recounted while the help page is shown. Destruction order in DestroyForms probably needs a look too.